The logger can now publish closed sound-level periods and Home Assistant discovery configs, and it can mirror each daily file's metadata lines to the broker. No end-to-end test covers any of this across a day boundary. Nothing checks that a subscriber can rebuild each day's `.meta` file byte for byte from the broker's messages. Nothing checks that every period message, including repeats after a crash, matches what `periods --every … --json` reports over the same files. Nothing covers a broker outage, a killed logger and a clean stop. These gaps should be closed.

The daily-rotation test runs the logger with `--rotate daily --id site1` from just before a faked midnight. It checks that the retained status ends as "stopped" and that every record arrives once and in order. It ignores everything else the session now publishes. The session setup probably starts a discovery announcer when `haDiscovery` is set, and a `RecordPeriods` when `periods` is non-empty, finishing the periods as partial before "stopped". So I add `--periods 1h --ha-discovery ha` to that run. Then the same midnight crossing exercises the period and discovery paths as well, and I can check a few outcomes there instead of building another rig.

For discovery I only assert that the configs are retained. A late subscriber to `ha/#` must still receive the level sensor and the `laeq_1h` sensor for `lp_site1`. The exact config keys belong to test_ha_discovery, and repeating them here would only duplicate that test.

The metadata check needs more care. Each `/meta` message carries `file`, `meta_line` and the line's object. I want to append the lines in message order, grouped by file, and compare the result with each day's `.meta` on disk byte for byte. For the line number, the newline count of the copy so far plus one must equal `meta_line`, since lines start at 1. That leaves the bytes. Today the serializer is a private `lineOf` inside the metadata source. I could compare parsed objects instead of bytes, but that would be weaker than the promise a mirror should keep. I could also re-serialize the objects inside the test, but then there would be a second copy of the format that could drift. So I make the writer's function public as `metadataLine` and state in its header that an object read back from a line gives that line again. `runStartLine` and `stateChangeLine` then go through it, and the metadata test gains a case with a half-second interval and a non-ASCII host to pin that round trip. Both files, 06 and 07, must be present as keys.

Periods get their own test, at 1 min, across midnight, with three disruptions. First, the broker goes down before the 23:59 period closes, so that message has to arrive once the broker is back. Second, the logger is killed with SIGKILL inside the 00:00 period. Third, a second logger starts again at 00:00:04 and is stopped with SIGTERM, which must exit 0 and publish the unfinished period as partial. The meter is switched to loud in the first minute, then back before the restart, so the levels differ between periods.

I do not compute energy by hand, because test_period_stream covers that. Instead I run `periods --every 1min --json` over both files and index its rows by start time. There must be exactly the two rows, 23:59 and 00:00. Every received message, repeats included, must equal its row on every key the row has. It must also carry the survey's weighting and response, and the survey's weighting must not be null, so that comparison means something.

Only the last start may be partial, and its `file` must be the second day's file while the earlier one names the first day's. The set of starts that arrived must cover every row, which catches a period lost to the outage or the kill. This only works if the CLI's JSON forms and the logger's share one implementation. That is why the survey helpers move into the stats layer and the CLI header just re-exports them.